Starting a session is slowed because the failure report widget loads its warning sign from the desktop's icon theme as soon as it is built. That lookup loads image plugins, even though most sessions never show a failure. The icon should appear when a report first comes up, not at startup, so sessions start faster.

Right now the FailureReport constructor creates icon_ and immediately sets its pixmap from style()->standardIcon(QStyle::SP_MessageBoxWarning), scaled to PM_SmallIconSize. Resolving that standard icon goes through the desktop's icon theme, which loads image plugins. So every session pays that cost at construction, even when nothing ever fails. I'll leave the constructor creating an empty QLabel and do the lookup in present(), the single place each report goes through before show(). I'm keeping it in present() rather than in reportRefusal or the other report entry points so that there is only one copy.

To fetch the icon only once, I guard on icon_->pixmap().isNull(). Later reports reuse the pixmap that is already set, and because the lookup comes before show(), the size is fixed before the widget becomes visible. The size and icon stay the same as before; only the timing moves. The layout probably sizes the label from its contents, so it needs a check to confirm the first report still lays out correctly with the late pixmap. A test should confirm the label has no pixmap after construction, has a non-null one after the first present(), and keeps that same pixmap after a second report.